The command-line tool can list, show, download, upload and delete records and boxes, but it cannot search the vault or turn on change and access notifications for a box. It also cannot list agent configurations and their stations, fetch agent, station or help-desk ticket passwords, or show the server's about page. Users who need any of these have to leave the terminal. The tool should offer `search`, `search-note`, `watch`, `configs`, `stations`, `agent-password`, `station-password`, `ticket-password` and `about`, each with tab-separated, script-friendly output and the same error handling as the existing commands.

Right now `Run` checks each command against the `kArity` table, which gives the minimum and maximum argument count with the command name included, and then works through a chain of `if (command == ...)` branches. `main` turns the known `--` options into `o.Flags` and rejects any other `--` word. The client class is getting `Search`, `SearchByNote`, `SetWatched`, `GetConfigurations`, `GetStations`, `GetAgentPassword`, `GetStationPassword`, `GetTicketPassword` and `GetAbout`, but no command reaches them, so the work here is wiring. Each new command needs an entry in `kArity`, a line in `Usage`, and a branch that fails through `Fail(client)` like the others do.

The search commands stay thin. `search` prints id, kind, name and safe box, separated by tabs. When a result has no template name I fall back to `ObjTypeStr()`, so the kind column is never blank. `search-note` prints one id per line. The client header says the search text goes out as a single path segment, so the command hands it over unchanged and does no escaping of its own.

For `watch` I reuse the lookup that `rmbox` already does: `GetSafeBox`, then the "no such box" message when the error code is zero. I then need a `TArvSafeBox`, because the watch setters live there, so a plain box gets its own message. `--changes` and `--accesses` take `on` or `off`; any other value returns 2, the same code as other usage errors. `--records` is a bare switch passed as `withRecords`. According to the header, `SetWatched` only sends flags that changed, so `watch BOXID` with no options is a harmless way to read the current state. The command always prints both flags afterwards.

`configs` and `stations` both fill a `TArvList`, so they share one loop. Rows that turn out to be `TArvStation` also get the platform and user name. The two password commands take CONFIG PLATFORM STATION USER on the command line, but the client signature is name, configuration, platform, user. That means the station name is `arg(3)` and I have to be careful with the order. The optional date defaults to the current local time. A given date is parsed as YYYY-MM-DD and encoded at 12:00, probably so that a later time-zone conversion cannot move it onto another day. Bad input, including a day that `EncodeDateTime` probably refuses, returns 2 with a message showing the expected form. `ticket-password` follows the same pattern. Both print the secret followed by a newline and then call `WipeString` on it. `about` writes the raw bytes of `TSecureBytes` and adds a newline.

I considered giving each command its own option parsing, but the shared `o.Flags` map and the arity table already cover everything needed. Adding `--changes`, `--accesses` and `--records` to the existing option chain in `main` keeps the unknown-option rejection in one place.

The test service needs to keep up. `BoxJson` now reports the stored `WatchChanges` and `WatchAccesses` instead of a fixed false, and agent routes are being added, so round trips can be checked for real. Tests should cover these points:
- setting `watch` on and off and reading the state back;
- running `watch` with no flags;
- a bad `on`/`off` value and a malformed date, both exiting with 2;
- argument order, by confirming the station reaches the server as the name;
- a search text that contains a slash or a space, arriving as one segment;
- the tab layout of `stations` rows;
- the arity limits, such as `agent-password` accepting five or six words and rejecting four.